When a column is hidden in Preferences and then another column is shown again, the open network tables and tables created after a restart should still match every stored column choice, so the earlier hidden column stays hidden. Column visibility should follow the saved settings, without a separate notification channel that each window has to be given.

Today `WifiDetailManager::updateItem` writes the changed item into the settings and then posts `kColumnsChanged` on a `NotificationCenter`, carrying only that one item. So every consumer needs a center threaded in: `PreferencesWindowController`, `PreferencesViewController`, `WifiListViewController::create`, and the `Services` of `WiFiInspectorWindowController`, which `Services::standard()` fills from `NotificationCenter::defaultCenter()`. Tables that react to a single-item message can probably lose track of the other columns' state. I'd rather the tables follow the stored settings in `UserDefaults` directly. That needs checking where the list controller subscribes. Once it does, the center has no remaining job on this path, and I can drop it everywhere.

In this scanner test, `ScannerWorld` then loses its `columns` member and builds `Services` from client, discovery, handler, reporter and defaults only. The other tests and the benchmark need the same trimming. The table test should pin the case directly. After a restart, uncheck the SSID box, then re-check the earlier column. Both the restarted table and the live one should show that column again, while SSID stays hidden.